The calendar mail code (the iCalendar builder and the message preparation around it) has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite: ternaries broken before the colon, a call split after an opening parenthesis, an `.arg()` chain crammed onto two lines, and short calls spread over two lines when they fit on one. Running the formatter therefore leaves a noisy diff, and that noise hides real edits in review. I want this file to match the configured style exactly, with no change in behaviour or in the calendar text it produces.

Today the file compiles and does what it should. Its layout, though, is not what clang-format produces with the project configuration. In `addLine`, the choice between `QChar::surrogateToUcs4` and `line.at(i).unicode()` is split before the colon and aligned under the question mark. In `calendar`, the `tzid` ternary is wrapped the same way. The DTSTAMP line breaks inside the `toString(` call, and the DTSTART line is split across two lines. The guest count description squeezes `.arg(booking.covers).arg(...)` onto two lines. In `prepare`, the `m.calendar = calendar(...)` assignment breaks after the equals sign. Each of these is a spot where the formatter would choose a different break.

The cause is plain: these lines were wrapped by hand, or under older settings, and nobody reformatted them afterwards. I would rather run the formatter over the file and accept its output than adjust a few lines by eye. Only the tool's own output stays stable when someone runs it again. I could fence the blocks with clang-format off markers, or loosen the configuration to allow the existing breaks, but either choice would leave this file out of line with the rest of the project. The same pass probably belongs on the neighbouring confirmation-round dialog, its helper, and the mail test file. Those files show the same kind of reflow and an include reordering. A few of them also need a separate look, because they carry more than whitespace.

The main risk is changing meaning while moving text around, so I need to check a few details. The surrogate test still reads the high surrogate and the next character only when `i + 1 < line.size()`, and the octet sizing right after it is unchanged. The `tzid` expression still passes the zone name through unchanged when `plainId` matches and quotes it otherwise. The DTSTAMP format string `yyyyMMdd'T'HHmmss'Z'` stays exactly as it is, with its `toUTC()` call. The description must keep its `.arg` order: the covers number first, then "guest" or "guests" chosen by whether `booking.covers == 1`. Reversing that order would swap the placeholders.

Nothing else in the file's logic should move. The end-time adjustment by one minute, the LOCATION escaping and the folding into segments of at most 75 octets are untouched. The formatter may also regroup line breaks in the description initializer, and that is acceptable because a braced initializer with one element means the same however it is wrapped.

For verification, the existing calendar tests should pass without any edits, since the generated text has to match byte for byte. Running clang-format over the file again should then report no changes. That second check is the one that proves the goal was met, and it guards against someone reintroducing hand-wrapped lines later.